The help text for the `--instrument` option lists CORE, B2B and COR1 but does not say that COR1 is only honoured in the older pain formats. With format 3.7 it silently ends up as CORE. Users choosing COR1 should learn this from the help output so the result does not surprise them.

The command registered through CliCommands::Add describes `--instrument` only as "Lastschriftart: CORE, B2B oder COR1". Nothing nearby tells the user which pain versions accept COR1. My understanding is that COR1 exists only in the 2.7/2.8/2.9 schemas, and that the writer for 3.7 falls back to CORE, so a user gets a different local instrument than they asked for. I still want to confirm that fallback in the writer code before I describe it. The plan is to extend the help string to say this and wrap the add_option call over two lines, since the string gets long. The option name, target variable and accepted values stay as they are.

I could instead reject COR1 when the format is 3.7, or add a CLI validator. That would change behaviour for existing scripts, so I am only documenting it here. A test could check that `--help` output contains the new hint, but the real fallback to CORE is better pinned down in the writer's tests, if it is not already.